Two service pages each keep their own private helper that checks whether a typed key is a decimal point ("." or ","), so they can open a cell's editor with its text selected. Copying the same check into each page invites drift. The key handling module should answer that question once, and both pages should use it.

In BandLimitsPage, the Min and Max columns get a ColumnRule that accepts up to three digits. Its opensSelected hook is a file-local isPoint, which returns true when keys::DecimalPoint(c) is not null. Another page builds its cellRule with an identical copy of isPoint. This is plain duplication. Both copies depend on DecimalPoint's mapping of "." and "," to ".", so a predicate that lives next to DecimalPoint belongs in the keys module.

I am adding keys::IsDecimalPoint, declared in the header beside DecimalPoint and defined in terms of it, so the two cannot disagree. Both pages then point opensSelected straight at it and drop their anonymous-namespace copies. The predicate is a plain function, so it should fit the hook just as isPoint did, but that still needs a compile check. Behaviour should stay the same: "." and "," open the editor selected, and any other character does not. A small test of keys::IsDecimalPoint should cover ".", ",", a digit and a letter.